The port-check command's JSON output is put together on its own, field by field, and does not begin from the same success document that other commands are moving to. A script reading JSON from several commands cannot rely on the same top-level success fields being present in each one. The port-check JSON should carry those common fields and keep every field it emits today: port, pseudo_terminal, the checks with their timings, stopped, uses and all_pass. Missing values must still come out as null and measured times as plain numbers.

Today ResultJson streams the document through a TJsonWriter. It pairs BeginObject and EndObject by hand, writes Key and then Null or String for optional values, and uses NumberText for the timing figures. Because the text is written in order as the code runs, nothing common can be placed in the document from outside. The shared success fields that other commands now start from cannot reach this output, so the port-check JSON differs from theirs.

I'll build a JSON value instead. It starts from SucceededDocument(), takes fields assigned by key, and JsonText turns it into text at the end. Detect, ports and decode are being moved to the same value type, so helpers like TextOrNull and NumberOrText become shared rather than each file keeping its own. I could keep the streaming writer and emit the common fields by hand at the top of every command. That would duplicate the success envelope in each place and drift, so building a value is the better route. The include moves from the old writer header to cli/Outcome.h. Once nothing else includes Json.h, the writer itself may be removable, but that still needs a look.

Several cases need care. The three timing members are written only when LimitMs >= 0. Each one is null when its value is negative, and otherwise it is std::to_string of the value, kept as a numeric literal through NumberOrText so the microsecond precision survives. The stopped field is null when Aborted is empty. The uses field is an object keyed by u.Key, and a repeated key would now overwrite the earlier entry instead of being written twice. Member order now depends on how the value type stores objects, which may be sorted rather than in insertion order. Anything that compares raw text will probably need checking.

A test should parse the output and check several things. The common success fields must be present. Port, pseudo_terminal and all_pass must have the right values. A check with a limit must carry median_ms, max_ms and limit_ms as unquoted numbers, or null where the value is negative, and a check without a limit must have none of them. Stopped must be null when the run was not aborted and a string when it was. Each use must appear with its outcome and reason.